The options dialog is English only. Every caption in it is a fixed English string: the window title, the page names, the group boxes, check boxes, radio items, the zoom list, the Default keys button, the OK and Cancel buttons, and the messages shown on the Keys page when the player picks or is refused a key. So is every key name and action name. A player running the game in another language, German for example, still sees all of it in English. The whole dialog should appear in the player's language. The settings file it writes must stay exactly the same whatever language is in use.

Today the page builders, GamePage, GraphicsPage, AudioPage and KeysPage, pass literal English captions to MakeControl. The TOptionsForm constructor and BuildModel set "Options", "OK" and "Cancel" directly. FormShow fills the zoom list with "Automatic (largest that fits)" and with std::to_string(Z) + " x". ChooseKey builds its messages by concatenation, such as "Refused: " + KeyName(Code) + " is already used for " + ActionCaption(*Owner) + ".". Nothing goes through a translation layer, so a player in another language gets English everywhere in this dialog.

The fix in this file is to wrap every user-visible literal in _() from support/Translation.h and to rework the sentences that are built from pieces. Plain concatenation cannot be translated well, because German puts the parts in a different order and quotes the action name. So I turn each of those messages into a single template with numbered placeholders and fill it with FillIn. That covers "%1 x", "%1 cannot be used: the window keeps it for itself.", "Refused: %1 is already used for %2." and "%1 taken.". The translator then gets the whole sentence and can move %1 and %2 wherever they belong. In the "Key removed." branch of the conditional, both arms must have the same type, so I wrap that arm in std::string.

Control names such as "SpeedFactorRadioGroup" and "KeyLabel" + ActionSettingName must stay untranslated. Code and tests look controls up by those names, and ActionSettingName is also what goes into the settings file. The font name "MS Sans Serif" is not text for the player either. The key captions come from KeyName and ActionCaption, which live in the key bindings code. I mark their tables with N_() and translate when the name is returned, so the tables stay static and the lookup follows the current language. Symbol keys like ";" and the "Num *" family stay as they are. "Key %1" becomes a template there too. The scorelist messages get the same treatment. Its static message strings become functions, so they are built when shown and not once at start-up.

An ordering detail matters here. BuildModel runs when the form is constructed, so the captions are fixed in whatever language is active at that moment. A test that switches language has to construct a new form after switching. FormShow and ChooseKey translate every time they run, so the zoom items and key messages always follow the current language. The settings are written from control state, meaning ItemIndex, Checked and key codes, not from captions. That should keep the file independent of language, but the test should prove it rather than assume it.

Reformatting some long MakeControl calls is only there to keep line length within bounds after wrapping.

The test should make the same choices twice, once in English and once in German. The choices are: set Nastiness to the third item, turn on the landing spot, give Drop the key X, and try to give Drop the Left key, which must be refused. It should check the English refusal text, then the German captions ("Einstellungen", "Spiel", "Tasten", "&Gemeinheit", "Nach links"), the German key name "Links", the reordered German refusal message, and that OK stays "OK" while Cancel becomes "Abbrechen". Most importantly, the settings file written in German must match the English one byte for byte. Finally, once the language scope ends, KeyName(VK_LEFT) must be "Left" again.